In the palette dialog, the thermal/photograph blend does not follow the image. The dialog never picks up the image's blend type or blend temperature range. When the user changes the blend range and applies it, the background blend is not redrawn unless the palette or range also changed. The blended picture should update whenever its limits change.

Today `LoadFromImage` copies the palette and range settings into `m_quva` but leaves `m_mixType`, `m_mixLow` and `m_mixHigh` alone. The dialog then shows and edits blend values that were never taken from the image. `ApplyToImage` writes the range and palette back. If neither changed, it returns -1, so a new blend range never reaches the image. I will read the mix type and range from the image when loading. On apply, I will compare the image's current mix range with the model's using `SameCelsius`, so rounding in the unit conversion does not count as a change. The comparison only matters when `IsWithBackGround()` holds.

When the blend changed, I set the new range and call `RenderMix` with the model's type. `RenderMix` is probably what builds the background when it is due; the background itself should stay untouched. If the range and palette are unchanged, I rebuild the thermal gain and return 0 rather than -1, so the caller redraws. If they did change, the normal path continues after the mix update. A test should check that a range-only blend edit re-renders and reports a change, and that an image without a background still returns -1.